Two damaged answers during a restore or a Load leave the operation waiting instead of failing at once. First, if the acknowledgement we are waiting for picks up a stray byte before its packet number, its sub-code lands where the packet number should be. When that value is lower than the awaited packet, the answer is taken for a late repeat of an earlier acknowledgement and ignored. Second, after a reply is dropped with its command known (a damaged repeat, or a Load's preset held short of a lost byte), the next answer can lose its head. That loss then goes uncounted and nothing fails. Both cases should fail the operation promptly, and tests should cover them.

Start with the acknowledgement case. In `StartMainView::replyDestroyed`, a damaged `kCmdMemoryImportAck` is dismissed as a late repeat whenever its byte 10 is lower than `ledger_.importAwaited()`. That test is too loose. If the awaited acknowledgement took in a byte before its packet number, byte 10 holds its sub-code instead, and a small sub-code easily falls below the awaited packet number. The real answer is then traced as "a repeat of an earlier one" and dropped, and the restore goes on waiting. A real repeat has more to it than a lower number: byte 9 must be the sub-code of the packet named in byte 10. So I will also require that the pair actually acknowledges that packet.

The rule for that already exists inside `RequestLedger::importAnswer`. It checks the packet shape's sub-code, with packet 30 also accepted as a scene (4). I will lift that into a static `acknowledges(packet, sub)` so that `importAnswer` and `replyDestroyed` share it instead of duplicating it. Because a damaged byte 10 can hold any value, `acknowledges` has to return false when the shape's sub-code is 0, so that an out-of-range number never matches. I still need to confirm that `memoryPacketShape` handles such packet numbers without complaint. The class comment about late repeats also needs updating to mention the sub-code.

The second problem is in `ReplyAssembler`. After a reply is dropped with its command known, `afterKnownDrop_` marks every byte dropped afterwards as the rest of that reply, and those bytes are not counted. The comments say it stays set until the next reply says what it is. If the next answer arrives with its head hit, that never happens. The whole answer is then swallowed as leftovers, `lineQuiet` is never told about dropped bytes, and the operation hangs until some watchdog fires.

The fix is to treat the line going quiet for `kWatchQuiet` with nothing held as proof that the earlier reply's rest has fully arrived. In `quietCheck`, when `length_ == 0` and the quiet has lasted long enough, I will clear `afterKnownDrop_` unconditionally. `lineQuiet` is still called only when the quiet was wanted or bytes were dropped. `quietMatters` must also return true while `afterKnownDrop_` is set and nothing is held. Otherwise the quiet check is never armed in that state, and the flag would never clear. I considered clearing the flag when the next request is sent, but the quiet is the signal the assembler already relies on. It also covers an answer that follows without a fresh request, such as the next restore acknowledgement. The header comments need the new "(until … quiet for kWatchQuiet)" wording.

For tests, the first case takes the held acknowledgement of restore packet 5 and inserts 0x7E at offset 9. After feeding it and waiting past `kWatchQuiet`, the restore must have failed with 0x30, on both serial and TCP.

The second test covers two routes to a drop with its command known. One is the damaged repeat the existing test already builds, which I will factor into `feedDamagedRepeat`. The other is a Load whose preset loses byte 20. That preset is dropped as stalled after `kStallQuiet` and fails 0x32, after which I clear the bus and issue another Load. In both routes nothing may have failed yet at that point. Then the next held answer is fed with its first byte erased, and after `kWatchQuiet` it must fail 0x30 or 0x32 respectively. Pulling the held replies out recurs often enough that a small `heldReplies` helper is worth adding, and `answerLate` and the earlier headless-answer test can use it as well.